When a TDbfTable with IndexDefs filled in creates its table file, through CreateTableFile or CopyFrom, the listed indexes should be built on the new table. That includes production (.mdx) tags and standalone .ndx files. Callers should not have to open the table and make each index by hand afterwards. If an index cannot be made, CreateTableFile should fail and leave nothing behind: no .dbf, no memo, no .mdx and no .ndx files. In CopyFrom, the indexes should be built on the finished table under its target name.

Today CreateTableFile only creates the paged file and closes it. Its catch block removes the half-made .dbf and its memo on failure. IndexDefs plays no part in creation, so a table defined with indexes comes out without them. CopyFrom calls CreateTableFile while the building copy is under a temporary name, so indexes made there would be tied to the wrong file.

I will add a private CreateIndexDefs. It opens the closed table with Exclusive forced on, calls MakeIndex for each saved definition, closes the table, and restores Exclusive and IndexDefs whether it succeeds or fails. IndexDefs must be cleared before this runs, because MakeIndex probably lists each index again as it is made; otherwise every entry would appear twice. CreateTableFile calls it inside its try block. The catch block then also removes each file-index path (checked with IsFileIndexName and resolved with IndexPath) and the companion .mdx. I capture the memo name before the first Close so cleanup still finds it.

CopyFrom moves IndexDefs aside while it builds, so the temporary table gets no indexes. It puts them back after SetTableName(target), and calls CreateIndexDefs only when the copy is not in memory. Once the copy holds the target name I set in_place, so a later index failure does not delete the finished data. IndexDefs is restored on every path.

The tests should check three things. CopyFrom with a tag and an .ndx produces plain.mdx and qty.ndx. The .ndx orders a null quantity first, so the last record is Ann. A bad sort field makes CreateTableFile throw EDbfError and removes bad.dbf, bad.mdx and one.ndx.